The command-line renderer's --set option takes a parameter value only as a bare number in the parameter's own unit. So attack=10 works, but release=1.5s or lowCut=1k are refused. That is awkward for anyone scripting renders: you have to convert seconds to milliseconds or write out the kilohertz in full. --set should accept any value that fits the parameter, such as a time with a unit or a frequency with a k suffix. It should still reject values that don't fit the parameter with a clear one-line error, and the values given this way should persist correctly through saved state files.

Today --set reads a numeric parameter value as a plain number in the parameter's unit and checks it against the range. The help text promises only "a number in its unit (attack=10)". So "1.5s" for release or "1k" for lowCut has no path through. Each parameter probably already knows how to turn typed text into a value, the way a host text entry does. I want --set to go through that conversion for numeric parameters, not through a hand-written suffix parser in the CLI. That keeps the unit handling the same as the editor's and avoids a second set of rules to maintain. The help text for --set needs to say that other values that fit are accepted, with release=1.5s and lowCut=1k as examples.

The edge cases are about error reporting. A value with a valid unit can still be out of range: attack=0.3s means 300 ms, and that should give the same "outside the range of attack" message as attack=300. So the range check has to run after conversion, on the converted value. A unit that doesn't belong to the parameter, like attack=5Hz, must not quietly turn into 5. It should fail with "'5Hz' is not a value for attack". I need to look at how the conversion behaves on text it can't use, because it may simply parse the leading digits, so I may need to check the suffix myself. Choices and switches keep their label and on/off handling, including the "not by number" message for oversampling.

Tests belong in the existing table of bad inputs: the 0.3s and 5Hz cases. The state round-trip test should set release=1.5s and lowCut=1k, then check after reloading that release is about 1500 (within a small tolerance, since 1.5 s goes through floats) and lowCut is exactly 1000.